The daily-tip chooser hands back only the text of a tip. Nothing says which entry was picked: which praise band for a search score, which advice group for word or picture search, or which praise line for the phone and memo exercises. Without that, callers and tests can only compare whole paragraphs. Each chosen tip should carry a short, stable identifier that names its table and position. The chooser should also take the exercise area as the program's typed exercise kind instead of a bare int, and follow the lower-camel-case naming used elsewhere. The text of every tip must stay the same.

Today `ChooseTip(int area, double score, int tipNo)` compares `area` against plain `Wort`, `Bild`, `Tel` and `Memo` values. For the two search areas it walks a ladder of thresholds (380, 350, 300, 250, 200) into `searchPraise()`. Below 200 it falls back to the word or picture advice table, picked by `group()`, which clamps `tipNo` into range and returns the lines. Phone and memo scores below 5 produce a page tip. Otherwise they map through their own ladder to an index into the sequence praise. `linesTip` builds the paragraphs, adding a leading empty one when asked. Only the text comes out, so the identity of the chosen entry is lost.

To keep that identity I'm giving `linesTip` a key argument that it stores on the tip. Every lines branch then builds its key from the table and index it actually used. The praise ladder becomes a single `band` value, so the key and the lookup share one number instead of five near-identical returns that would each need their own string. The advice path needs the clamped group number, not the raw `tipNo`, for the same reason. So `group()`, which returned the lines, becomes `groupNumber()`, which returns the clamped 1-based number. The caller indexes `advice[n - 1]` itself and puts `n` in the key. I considered leaving `group()` alone and clamping a second time just for the key. That would duplicate the bound and risk the key and the text drifting apart.

The parameter type changes from int to `ExerciseKind`, matching the user file-list and tag code that also switches on `ExerciseKind::Tel` and the others. With a scoped enum, an arbitrary int can no longer pass as an area, and the switches in `Heading` and `areaName` compare against the enum. In the same pass I'm renaming `SearchScore`, `ChooseTip` and `AreaName` to lower camel case. `Heading` keeps its name. The single-tip dialog has to follow: it calls `tips::areaName`, `tips::chooseTip`, `tips::lastSearchScore` and `tips::lastBestSpan`, and switches on `ExerciseKind` values. Any other caller of the old names or of the int form still needs a look, and so do the declarations in the header.

The existing behaviour has to hold exactly. Word advice has no leading empty paragraph and picture advice has one, which I keep by passing `!words`. Praise tips keep their leading empty paragraph. `NoScore` still returns an empty tip, so its key stays empty. The threshold comparisons stay `>=` for search and `<` for the phone and memo ladder, so boundary scores land where they did before.

There are a few edges. A `tipNo` of 0, a negative one, or one past the end of a table must give both text and key for the clamped group, for example group 1 for 0. That is why the key uses `n` and not `tipNo`. Band indices in keys are 0-based, while advice numbers are the 1-based group numbers. That mismatch is deliberate but worth stating in a test. The page branch for low phone and memo scores builds its own tip, so I should check whether it should carry a key as well.

Tests should pin score 380 to "search-praise-0" and 200 to "search-praise-4". A score just under 200 with `tipNo` 0 should give "word-advice-1" for words and "picture-advice-1" for pictures. An oversized `tipNo` should give the last group's number. Each phone and memo band should give its "sequence-praise-N". Each case should also confirm that the paragraphs match what they were before.